The worst-case storm benchmark reports a screen_MB/s figure that is too low. It times until a scrollback attach made after the last byte has its replay, so the figure includes the fixed cost of the attach itself: drawing the screen and sending the replay. Only the screen's catch-up on the backlog should count. There is also no baseline, so nothing shows how fast a bare terminal takes the same storm. Some storms are limited by the terminal's own work on LFs, and without that baseline they look worse than they are.

Today run_storm times service_s from the first output byte until the live client has the last one. It then makes a scrollback attach and sets screen_s to the time once that attach's replay arrives. So screen_s is catch-up time plus the full cost of an attach. For small storms the attach cost may be a large share of the total, which pulls screen_MB/s down and makes it hard to compare across sizes. BM_WorstCase also feeds screen_s to SetIterationTime, so the same skew reaches the benchmark's reported time.

I want screen_s to measure only how long the screen takes to model the last byte. I see two ways to get there. One is to add a hook that waits until the screen worker has drained, but that reaches into the shim, and the benchmark only speaks the client protocol. The other is to take the cost out afterwards. Once the first post-storm attach returns, the screen has caught up, so a second attach made right away costs only drawing and replay. I subtract that idle attach from the time after the first attach, and I report it as attach_idle_ms so readers can see what was taken out. This stays black-box and needs no new protocol.

Edge cases. The idle attach only makes sense if the after-attach happened, so I gate it on `after` and treat a missing idle result like the other failures, returning nullopt. I make the idle attach after joining during_attach, so the two don't overlap. I make it before info.finish(), so the Info polling covers both attaches and info_max_ms now spans "those attaches". I record the time after the first attach into a local value, after_s, and compute screen_s only after every measurement has succeeded. The subtraction assumes attach cost is about the same busy or idle. That is an approximation, and it could even make screen_s tiny if the idle attach ever ran slower. The header comment should explain the caveat in words.

For the baseline, the throughput benchmark already has a bare_seconds that spawns `cat` on a fresh pty and drains the master. Rather than copy it, I move it into a shared helper, bench::bare_cat_seconds, taking a file path and a size. The throughput bench then calls that helper and drops its local copy along with the sys/wait.h and shim/pty includes it no longer needs. In BM_WorstCase I compute bare_MB/s from storm.len over bare_cat_seconds each iteration and report the median, next to service and screen. One thing needs care: the helper returns 0 on failure. Dividing by that would give infinity, so I should probably guard it or accept it in the bench for now. That still needs a look.

Other changes: Figures gains attach_idle_ms, its worst value is tracked across iterations, and a counter is exported for it. The top comment must describe bare_MB/s, the new meaning of screen_MB/s, and attach_idle_ms.

There is no unit test to write for the benchmark itself. I check it by running it: attach_idle_ms should be small and steady, screen_MB/s should rise for short storms and no longer fall below service for trivial cases, and bare_MB/s should line up with the throughput bench's bare figure, since both now share one helper. The screen worker's repaint test, which covers a non-blocking alternate_state_later, is separate work that the idle-attach reasoning relies on: an attach should not wait on the screen's backlog.